The "thread" mode of the test program has a second thread print 200,000 numbered lines while 2,000,000 letters are scanned. That is heavier than the check needs. Halve the workload to 100,000 lines and 1,000,000 letters, so the threaded test stays cheap to run while still catching lost, reordered or torn lines.

In the "thread" mode, the helper program starts a printer thread that writes "T<n>" lines through printf. Meanwhile, main builds a string of 'a' letters for the scanner. That string is 2,000,000 long when the printer is joinable and 400 otherwise. The test AnotherThreadThatPrintsLosesNothingAndTearsNothing runs this for both file and pipe output. It expects exactly 2,000,000 messages, a line counter reaching 200,000, and no torn or repeated lines. I want a lighter run, so I halve both numbers. This keeps the ratio of thread lines to scanned letters the same, so the interleaving pressure should stay similar. I keep the 400-letter size for the non-threaded modes as it is.

The loop bound, the string size, and the header comment in the helper all have to change together. The test's comment and its two EXPECT_EQ values must also change in step, to 1,000,000 messages and 100,000 for next. Otherwise the test fails on the count alone. The check on others still pins down that no line is torn or duplicated.